The restriction estimates quote a figure per period, but three things that can make that figure misleading go unreported. A period may contain samples with no usable reading or no known set-point, which no estimator counts. The farm may stand still in a wind that would turn it, under a set-point it was not following, and these stops are counted as nothing lost. The back-test behind the chosen estimator may rest on too few periods for its P10-P90 band. Users need all three flagged, with names in the JSON/CSV and a text message, without changing any figure.

Today each TFilaEstimacion carries its bounds and an avisos bitmask. The flags in TAvisoConsistencia stop at kAvisoLejosDelCalculo = 8. TReglasConsistencia holds the respaldo estimator and the family list. None of these record how many samples in a period were unusable or stopped, or how thin the back-test was. I add two counters to the row: sin_datos, for samples that are invalid or whose set-point is -1 or below, and paradas, for samples where the farm is not following its set-point and m.Parada(i) holds. I also add three flags at the next powers of two (16, 32, 64) so existing bit values stay the same. Last, I add a rule min_contraste = 10 to TReglasConsistencia, because a 10th percentile needs ten errors.

These warnings must move no figure and must not steer the back-test's choice, so they are raised after every other rule. The estimation loop counts each sample in one counter at most. An unusable sample goes to sin_datos and is never also counted as a stop. Short stops are a single turbine tripping, so the stopped flag needs at least an hour of samples. A single unusable sample is enough to raise the no-data flag. The thin-back-test flag applies to the whole run and only when there are periods. NombreAviso and NombresAvisos need the new short names.

Tests should cover a gap inside the period, an unknown set-point, a whole period with no data, and a stop in wind under the set-point. Each case should raise exactly its flag and leave the estimator choice as it was. The existing cases should take an explicit min_contraste of 0, so the base back-test's three periods don't trigger the new warning.